A command's save can come back true even when part of it never reached the container. A list or packed text may fail to write, be too large to compress, or be refused as unreadable on the other side, and a command that ignores that answer still reports success. The test helpers then treat a partial save as a good one. Every sender, the tests included, should see such a save as failed. Otherwise a peer takes the missing part for an empty one.

The shared test helpers here (SavedWith, SavedForm, ExpectFrameRoundTrip, ExpectLayoutsAndRoundTrips) all call command.SaveParams directly and expect it to be true. SaveParams is virtual and each command's own code produces its answer. If a command's override ignores the false from SaveListParam or SaveNestedRecord, the result is still true, and the helpers go on to serialize, frame and round-trip a container with a part missing. A round trip then reads that part back as empty and can still pass, so the helpers cannot catch an omission.

I'm adding a non-virtual TCommCommand::Save that every sender goes through. It wraps SaveParams in GuardedCodec under a TWholeSave scope. SaveListParam and SaveNestedRecord report their losses into that scope, so Save returns false whenever something was left out, whatever the override answers. GetParams records the same wholeness. Giving the helpers their own check would not be enough, because the real senders need it too. So in these helpers I only switch the calls from SaveParams to Save, and the EXPECT_TRUE now fails on a partial save.

A separate helper, FrameOf, switches to Save as well, but it returns no frame on a partial save, since nothing would be sent. New tests should cover a carrier command that answers true regardless, across these cases:
- a compressed list that loads back, which is whole
- a packed form the bound refuses
- a form past the inflation limit
- a list or record whose form raises

They should also cover that a plain list is never refused.